When a COM port can't be opened, the user sees only the generic "Can't open COM port" box and cannot tell which device failed or why. Standard error should name the port and the reason, while the box text stays as it is.

Today `OpenComPort` hands off to the installed factory if there is one. Otherwise it asks `ComPortPath` for the device path. When no path maps to the number, it quietly sets `ERROR_FILE_NOT_FOUND` and returns nullptr, so nothing tells the user that COMn simply has no device behind it. I want this case to print a line to stderr that names COM%d and says there is no such port, which needs `<cstdio>`. I keep `SetLastError` and the nullptr return so callers and the box behave exactly as before. The box stays fixed text, and the new test checks that it still reads "Can't open COM port". The other failure paths should report their own reasons too: a missing linked path should give the errno text, and a busy device should say another program is using it. Those paths probably live elsewhere and still need a look. The test captures stderr and checks for the device path and these reason strings.

While I'm in this file, `Overlapped::Reset` and `IsCancelled` look unused. `Cancel` is now meant to stay in force for every later call, and `Pause(0)` already answers the "is it cancelled" question. I confirm that no caller remains, then drop both from the source and the header. I also reword the class comment so it no longer says "until Reset".